Negation marking costs too much of recognition. On the benchmark abstracts it accounts for roughly 13% of recognition's instructions. For every text it cuts the whole text into sentences, even past the last hit. Then, for each sentence with a hit, it searches separately for every trigger phrase and every terminator phrase. I want it much cheaper, and it must mark exactly the same hits as negated as it does today, for ordered and unordered hit lists alike. Callers should no longer have to supply a scratch buffer for sentences when they call mark_negated.

Today mark_negated calls split_sentences first. It walks the lowered text one byte at a time and fills a caller-supplied vector with every non-empty run between delimiters. Then it moves a cursor forward over that vector as the hits go by, and computes scope_of once per sentence that holds a hit. scope_of slices the sentence and runs one std::string_view::find per trigger to get the earliest trigger end. It then runs one find per terminator and keeps the smallest position at or after that end. The per-phrase finds are where most of the cost goes: each one is its own memchr/memcmp pass over the sentence. The eager split is the next cost, because it touches every byte of the text even when the last hit is early.

My plan is to change both parts. For phrases, I'll do one pass per phrase set with a two-byte prefilter, keeping the set in a PhraseSet in phrase_set.hpp. The number of distinct heads becomes a template argument, so the comparisons can be constant vectors instead of values rebroadcast on every block. For sentences, I'll drop the vector. The next delimiter is found sixteen bytes at a time against precomputed delimiter vectors, and only when the hit cursor needs the next sentence. Vectorising the existing split would have kept the pass over the whole text. A general automaton would be heavier than twelve plus fourteen short phrases need.

To keep results identical I have to be exact about what the finds mean. A trigger that extends a shorter one, such as "without evidence of" after "without", always ends later than the shorter one starting at the same place. So it can never give the minimum, and only the others need searching. The trigger scan can stop once pos + 1 + shortest trigger is no longer below the best end found, because no later start can beat it. The terminator rule is subtler. The old code looked only at each terminator's first occurrence in the sentence. A terminator whose first occurrence falls before the scope start must therefore stay ignored even if it appears again later. The scan tracks which terminators first appeared before the start. It stops early once all of them have, and otherwise it stops at the first position at or after the start where some terminator appears for the first time. The terminator scan only runs when a trigger exists.

No phrase contains a delimiter, and I'll state that with static_asserts. Because of that, the scan can search the whole text between the sentence bounds without slicing, and no match can cross a sentence edge. The sentence type now carries possibly empty runs. A hit on a delimiter or in an empty run must be skipped, which the begin/end check handles. The loop advances while the sentence ends at or before the hit and is not the last one. The cached scope is now keyed by the sentence's start, beginning at kNoEnd. For an unordered list, the sentence is reset to the one at offset zero.

The signature loses its sentence vector. The call in recognize has to drop scratch.sentences, and the scratch member and the header declaration probably go too. The existing negation tests need the new call form.

The tests should pin the new matcher to the rule as first written. That means a reference that finds each hit's sentence by hand and does one find per trigger and per terminator. It should compare against that reference over many random texts drawn from phrases, delimiters and filler, so that repeated terminators before and after the trigger, nested triggers, adjacent delimiters and hits at sentence edges all come up.